The web player's key handling relies on the page sending SDL key symbol numbers. Those numbers come from the SDL headers the web build compiles against, which number keys differently from native SDL 1.2, so the page has to copy a numbering it has no good way to know, and a mismatch silently triggers the wrong command or none. The page should instead name keys the way key recordings do ("left", "p", "3", "space", and so on), with unknown names ignored. Space (skip one second ahead) should also take effect from the moment the key is taken.

Right now `qv_key(sym, shift)` pushes whatever integer the page hands it onto `released`, and `take_key` pops one entry a frame, maps it to a command, and either ends the show, flags a skip or passes it to `tr_key`. The page therefore has to know SDL's key symbols. The symbols that count are those of the SDL headers this build compiles against, and they number keys unlike native SDL 1.2. So any table the page keeps is tied to a header it cannot see, and a wrong number gives the wrong command or nothing, with no error.

Key recordings already name keys as short strings, so I'll have the page use those same names and do the translation here, where the `SDLK_` constants are the right ones by construction. A small static table of name and symbol pairs is enough: esc, space, the four arrows, pageup, pagedown, home, tab, comma, period, both brackets, minus, p, l and the digits 0 through 9. Those are probably the keys the transport and `take_key` respond to, but I still need to check that list against the key handling code so no command is left out. `qv_key` becomes `qv_key(const char *name, int shift)` and scans the table with `strcmp`. A name not in the table pushes nothing, so unknown keys do nothing instead of turning into some symbol by chance. A linear scan of about thirty entries once per key release costs nothing. I should make sure `<cstring>` is available for `strcmp`.

I'm not generalising this into a full SDL name lookup such as `SDL_GetKeyFromName`. Its names follow SDL's own spelling and not the recording format, and the set of keys that matter is small and fixed. Keeping a table beside the code that reads the symbols keeps the mapping in one place.

While I'm in `take_key`, the Space skip works through a deferred `skip` flag. `live_frame` computes `t` from `start_time` first and only then applies the flag, so the jump shows up one frame later. `tr_moved` also has to clear the flag. I'll drop the flag and have `take_key` move `start_time` back by a second directly. The next unpaused frame then sees the new time, and the state still catches up one record a frame through `tr_play`. With no flag, `tr_moved` has nothing to reset. One edge case: before, a Space pressed while paused left `skip` set until the next unpaused frame or a `tr_moved` call. Now it shifts `start_time` immediately. Whether that shift holds after resuming depends on whether unpausing goes through `tr_moved`, which recomputes `start_time` from the current show time. I need to check that path so the new behaviour while paused is deliberate.

Outside this file, the page's JavaScript has to change to call `qv_key` with a string, converting it through Emscripten's string passing (ccall with a 'string' argument or equivalent), and to map its DOM key events to these names. The header comment now documents the new signature.

A test should check that each table name produces the same effect as the native symbol. Digits are the most useful case, because their numbering is where the header sets differ most plausibly. It should also check that a name outside the table is ignored, that shift is passed through, and that one Space moves the reported show time forward by a second on the following frame, with no extra frame of delay.